The names of the work-array slots that hold the agreement sums are misleading. The slot holding Σ w·Fo⁴ is called kWr2, Σ w·Fo²·Fc² is kGoof, Σ w·Fc⁴ is kWdelta2Sum, and Σ w·Fc² is kWfc2Sum. They read like finished statistics, but they are raw accumulated sums. Rename them so each name says what the slot holds, and drop comments that give raw A(n) word numbers.

Today the final-pass tests check A_.real(kWr2) against 4·4096 + 16·1296, which is a weighted Fo⁴ sum. They check kGoof against a weighted Fo²·Fc² sum and kWdelta2Sum against a weighted Fc⁴ sum. The finishing fixture compares these slots with total.sum_w_fo4, sum_w_fo2_fc2, sum_w_fc4 and sum_w_fc2. So the struct fields already say what is stored, and only the slot names disagree. A reader who sees kGoof expects a goodness of fit, not a cross-product sum. The block-loop test's LoopRun even copies that confusion into fields named goof and wdelta2. I will rename the constants to kSumWFo4, kSumWFo2Fc2, kSumWFc4 and kSumWFc2 to match the ThreadPassSums fields. Keeping the old names with a comment would leave the trap for readers.

Every user of the old constants has to move with them: the slot definitions, store_agreement_sums, the block loop, the solver fixture's kSumWFc2 setup, and probably the listing code that turns these sums into wR2 and GooF. That last one still needs a look. In this file I update the hand-worked chunk's expectations to the new names and reword the kRestrEnd comment to say the BASF values follow from word 301, instead of using the A(301..) notation. The numbers the tests expect stay the same, so they still pin down that each sum goes into its own slot.